The check that decides whether an area of a frame tile is one opaque colour per row (or one colour overall) reads every pixel through QImage::pixel whenever the tile is not in one of the 32-bit formats. That per-pixel path is slow on tiles such as RGB888, palette or other non-32-bit images, and the tests only exercise 32-bit tiles. The check should be just as quick for every tile format. It should also give the same answer as before, so that painted frames still match the full painting pixel for pixel.

Today EinfarbigDeckend calls a small helper, Pixel, for every pixel of the area. For RGB32, ARGB32 and ARGB32_Premultiplied it reads the scanline directly, because an opaque pixel is stored there exactly as QImage::pixel returns it. For any other format it falls back to tile.pixel(x, y), which does a format lookup and conversion on each call. Over large edge areas that is costly, and the helper also has to carry the direkt flag through every call.

I would rather convert once than per pixel. For the three 32-bit formats I keep the tile as it is. For every other format I copy only the area in question and convert that copy to ARGB32, which is cheaper than converting the whole tile. After that, a single scanline read serves every format. The helper goes away, and the loop takes one row pointer per y and compares entries. Because the converted copy starts at the origin, the area has to be moved to (0,0) when the copy is used. I detect that case by comparing sizes. When the area is the whole tile the copy has the tile's size and the area stays put, but a contained area of full size already starts at (0,0), so nothing breaks. The area is a by-value parameter, so moving it affects only this call. The empty and out-of-bounds checks stay first, so copy() never sees a bad rectangle.

The conversion has to agree with QImage::pixel, including a palette lookup for Indexed8 and full alpha for RGB888. Otherwise the shortcut could treat an area as uniform when the full painting would not. The test comparing against the full painting should therefore also run on tiles in RGB888, premultiplied ARGB and Indexed8 (the last built from a tile with a uniform middle), and every pixel must still match.